When I export the network to EPANET or SWMM, the program quietly runs a full scheme drawing first. That overwrites the drawing file on disk and flips the preview between sheets, all just to get node positions and pump-station marks. The export should place the scheme and mark the pumps without writing any drawing. The existing drawing file and the preview's current sheet should be left as they are, and the exported file should match what a scheme drawing would produce.

Right now mi_ExportClick handles types 1 and 2 by remembering which preview button is down. It then presses tb_PreviewScheme and executes a_DrawMake, calls zestawienie_materialow(0), and writes the file. After that it presses the remembered button again and, if the preview tab is active, reloads that sheet. The drawing pass is what fills in scheme_x/scheme_y and, through the bill, the pump-station marks. It also writes the drawing file as a side effect, which is the problem. Restoring the preview afterwards hides the symptom but leaves the file rewritten. So I'll call place_scheme(model()) directly and drop both the button juggling and the restoring of the preview.

The subtle part is the bill. Up to now it ran right after a drawing, so it took the ring counts and the extensions' lines that the profile sheet had just left. With no drawing in front of it, those counts may be stale if the project changed. So I clear drawing().sheet_materials_left before billing, which tells zestawienie_materialow to refresh the sumps and count the profile sheet itself. The flag itself, and the bill's handling of it, belong in drawing_state and the bill code. My test should start from a never-drawn project with one pump sump and an old drawing file. It should check that the file is unchanged, the preview stays on the profile sheet, the pump gets its mark, and the nodes are placed apart. The exported text must also equal what comes out after a real scheme drawing.